When a recording is replayed, a reply that reached the host just before its read time-out on site can arrive too late. The simulator's own delays and the host's delays add to the recorded pause. Replies that came in time on site should also come in time in the replay, so the replay shows the same events. Recorded time-outs should still be reproduced.

Today AnswerFromRecording sleeps until `arrived + Scaled(reply.after)` for each reply, and UnplugAsRecorded does the same with `unplugAfter`. Every offset counts from the command's arrival, so the recorded timing is copied exactly. A reply recorded 199.99 ms after its poll has no margin under the host's 200 ms read time-out, and any scheduling or write delay pushes it past that. The host then reports a time-out that never happened on site.

I will walk the replies one gap at a time and pass each gap through a helper, ReplayStep. A gap under the time-out is capped at a lower ceiling, kLatestInTime. A gap at or over it is kept scaled, so recorded time-outs still happen. The unplug uses the same stepping, so UnplugAsRecorded takes the due time point instead of computing it itself. A test should replay a reply recorded just under the time-out and check that the monitor decodes it.